The EPG test dialog's tests write their fixture logs through a private helper that hides failures. When it cannot open a file, its check fails only inside the helper, and the test carries on with missing input. It also never checks that the bytes were actually written. The tests should stop at the point where a fixture cannot be written, and they should use the project's shared test file helpers like the neighbouring test suites. The file should also follow the sibling tests' layout, with each test slot written inside the class, so it is easier to read.

Today this test file carries its own `WriteText` helper. It opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the bytes. Because `QVERIFY` returns from the function it sits in, a failed open returns only from `WriteText`. The test records a failure, but `readsBothLogsAndPrintsThem` keeps going and drives the dialog against a log that is not there, which buries the first failure under later, confusing ones. The result of `file.write` is ignored too, so a short write would go unnoticed. The same file already reads the listing back through `brondavel::test::ReadAll`, so reading uses the shared helper while writing uses a local one.

The fix I want is for the check to happen at the call site. I'll write both fixtures through `brondavel::test::WriteAll` and wrap each call in `QVERIFY`. A failure then ends `readsBothLogsAndPrintsThem` at once, before the dialog is even built. The other test files already use `WriteAll(...)` inside `QVERIFY` for the same job, so I read it as returning a bool that reports whether the write succeeded. I should still confirm that it also covers a short write and not just the open. With that in place, `WriteText` has no callers left and can go.

I did think about keeping the local helper and making it return a bool, or checking `QTest::currentTestFailed()` after each call. Either would fix the early-exit problem here. But it would keep a second copy of something the shared test library already provides, and the sibling suites have moved away from inline `QFile` handling toward the shared readers and writers. One helper used everywhere is easier to trust than several that drift apart.

While I'm here, I'll move the two slot bodies into the class declaration instead of declaring them and defining them below. The other test classes in this suite define their slots inline, and that is simply the house style now. `Q_OBJECT` and moc handle inline private slots fine, and `QTEST_MAIN` with the `.moc` include stays as it is. The bodies themselves stay the same apart from the fixture writes. The same assertions on filters, path fields, table sizes, listing contents and the error captions remain, as does the check that the blocked path appears exactly once in the message.

There are a few edge cases to keep in mind. `readsBothLogsAndPrintsThem` writes the network log twice over into one file, so `WriteAll` must take the concatenated `QByteArray` as-is. `reportsFilesItCannotReadOrWrite` writes no fixtures and depends on a missing file and a missing folder, so it is untouched apart from the move into the class. If nothing else in the file uses `QFile` once the helper is gone, its include can probably be dropped. I need to check the top of the file before removing it, along with whichever header declares `WriteAll` and `ReadAll`.

As for testing, the behaviour under test does not change, so the two slots should pass exactly as before. What the new form pins down is that a fixture which cannot be written stops its test at that line instead of producing unrelated failures further on. Deliberately pointing one fixture path at a folder that does not exist should show a single failure on the `WriteAll` line and nothing from the dialog steps after it.